The test sources are not laid out consistently with the rest of the codebase. Include blocks are split and ordered by hand, blank lines separate the Qt/gtest includes from the standard headers, and braced initialisers have no space before the brace. The tests should follow the project's formatting conventions so that later diffs only show real changes.

This Logger test file is one of several test sources being reformatted together. Today the header for the unit under test comes first, then a blank line and "records/Erreurs.h", then another blank line and the "../support/DossierTemporaire.h" helper. It looks like the formatter is meant to group every quoted project include into one sorted block after the main header, which puts the support header ahead of "records/Erreurs.h". A blank line currently separates <gtest/gtest.h> from <stdexcept> and <thread>. Going by the sibling files, the convention is a single system-include block, so that blank line goes. Braced initialisers in Decouper's return and in the ErreurEntreeSortie construction need a space before the brace.

I am not touching any behaviour. The LigneJournal construction, the date checks and the test assertions stay exactly as they are. Moving an include ahead of another could expose a missing include inside a header, so the file still has to build in its new order. The test suite should pass unchanged. The same rules apply to the other test and storage sources being reformatted, and I'll do those in the same sweep so the style stays uniform.